The command-line tool and its tests only build and run on Linux today. On Windows the library is a DLL named custor.dll, installed next to the program rather than in a sibling lib directory. The loader's search order and the tests assume libcustor.so and POSIX paths. The wanted outcome is a Windows build where the tool finds custor.dll beside the program, or by its bare name, and the unit tests for library lookup and load errors pass on both platforms. This matters because Windows users cannot use the tool at all right now.

Today LibraryCandidates returns the --library option when it is given, else CUSTOR_LIBRARY. Otherwise it builds <dir>/../lib/libcustor.so and <dir>/../<libdir>/libcustor.so and appends the bare libcustor.so. An empty option counts as none. On Windows, programs and DLLs share one directory, so the candidates there should be <dir>\custor.dll and then the bare custor.dll for LoadLibrary's own search. The loader header comment should say so. In the test file I define the expected bare name once, per platform. I keep the POSIX path expectations under a non-Windows guard and add a Windows case built on "C:\custor\bin". The empty program-dir case then expects only that bare name on both platforms.

The UnloadableFileIsALoadError test currently expects the message to contain "cannot load libcustor.so". On Windows the loader will presumably say "cannot load custor.dll:", so the test should match "cannot load " plus the platform name plus the colon. It should still require the attempted path "/nonexistent/libcustor.so". I pin the colon too, so the name is clearly the subject of the message. Whether the loader really formats the message that way on Windows needs a check against its implementation.

Several other pieces don't compile on Windows and have to change as well. setenv and unsetenv become _putenv_s in Run and in ScopedEnv, where an empty value removes the variable. The test HTTP server needs Winsock: a socket type wide enough for SOCKET, a one-time WSAStartup, closesocket, WSAPoll, and no MSG_NOSIGNAL. The test agent class needs a dllexport when it is built as its own DLL.